The PDF writer and the printer path each keep a private copy of the same page-layout helper. It turns a report page setup into a Qt page layout: the portrait sheet plus an orientation, with no margins. The copies can drift apart, and then PDFs and printed output would size or rotate pages differently. There should be one shared definition that both paths use.

Right now the PDF file and PrintPages each define their own LayoutOf in an anonymous namespace. The bodies match. Each swaps width and height for landscape so the page size is always the portrait sheet, sets the matching QPageLayout orientation, and uses zero millimetre margins. Only the PDF copy carries the comment explaining why. I want one function beside PaintPage in the page painter, because both callers already include that header and it is already the common ground for "how a report page maps to a device". I'm calling it PageLayoutOf and declaring it in the header, which then needs QPageLayout. The implementation file needs QPageSize and QMarginsF. I'm moving the explanatory comment onto the declaration so it isn't lost.

Both anonymous-namespace copies go away, and addPage and PrintPages call the shared function, both for the first page and before each newPage. Behaviour should not change. A test should pin that a landscape setup yields a portrait-sized QPageSize with Landscape orientation and zero margins, and that a portrait setup passes its width and height through unchanged.